The shape-list tests spend a separate fixture, with its own fresh GL context, on checking where the list blocks land and on checking that releasing the renderer deletes them. Both tests are about the same block's lifetime, so I want them to be one test: the blocks take the first names of a fresh context, and release hands those names back and leaves the renderer uninitialised. Coverage must stay the same, and failure messages must stay readable.

Right now BlocksTakeTheFirstListNamesOfAFreshContext checks the three bases with separate assertions: shape 1, text 32, label 128. It also checks that every shape list exists. ReleaseDeletesTheBlocks is a separate test. It builds its own context, saves g_nShapeListBase, calls renderer.Release(), and checks that names at fixed offsets from that base no longer exist, that g_nShapeListBase is 0 again, and that IsInitialised() is false. The second test repeats the setup of the first only to look at the end of the same block's life. Other GL tests in the project are being merged the same way, so this is about reducing fixture setups, not fixing a bug.

I'll rename the first test to say the names hold "until released" and add the release checks to its end. Release zeroes g_nShapeListBase, so after it I can't compute offsets from that global. I also don't want to save it in a local, because the first assertion already pins the shape base to 1. I can use literal list names in the shape block and at the end of the ASCII block (31 + kAsciiListCount) and check that none of them is a list any more. I'll fold the three base checks into one tuple comparison. A mismatch still prints all three values side by side.

The combined test must keep pinning the bases 1, 32 and 128 and that every shape list exists. After release it must pin that the sampled names are gone, that the shape base is 0, and that the renderer reports it is not initialised. The tests that follow don't depend on the deleted test, so removing it only drops a duplicate setup.